The host source and sink each keep their own private code for reading a media type's wave format. The sink also has its own float-audio type check and its own silent-buffer flag query. Other hostkit filters probably need the same logic. I want one shared copy that every filter uses, so the copies can't drift apart.

Today the source's .cpp has an anonymous-namespace FormatOf. It uses that to size buffers in DecideBufferSize and to compute byte counts in Push. The sink's .cpp has an identical FormatOf plus IsFloatAudio. Its CheckMediaType compares channels and rate against m_type by hand, and Receive queries IID_IMfxSilentBuffer inline. Because these are file-local, any other sink has to copy them again. I'll declare three free functions in the source header, next to HostFloatType: FormatOfType, CheckSinkType and IsFlaggedSilent. The header now includes WaveFormat.h, so the sink can drop its own include of it. I'm putting them in the existing source unit rather than a new file because the sink already includes this header.

Behaviour has to stay the same. FormatOfType still returns zeros for a null or short pbFormat. CheckSinkType rejects a null pmt or a non-audio majortype, and then requires IEEE float plus matching channels and rate. IsFlaggedSilent returns false when the sample lacks the extension and releases the interface when it has it. The sink's all-zero fallback stays in Receive. Tests should pin these down: a type with a short format is rejected, a mismatched rate is rejected, and a sample without the silent-buffer extension counts as not flagged.